When an MCP server process exits, its resources are not fully given back. A descendant of the server may have left the process group and still hold the stdout pipe open. In that case the stdout reader never finishes, and whatever it holds of the shared message budget stays taken. The exited server's tool list also stays in its state and keeps its share of the tool bound. Because of this, a server started right after the exit can find no room. After an exit, the reader should get a short chance to drain the last lines and then end. The dead server's tools and budget share should be released before the exit is announced.

Today `watch_exit` awaits `child->wait()`, leaves the process group, fails the pending requests, drops the writer, and records the status. It never touches the stdout reader, and it leaves `server->state.tools` alone. If a grandchild has left the group and keeps the pipe open, `read_stdout` blocks indefinitely. Any bytes it took from `MessageBudget` stay counted, and the old tool list goes on counting against the bound for a process that can no longer answer. I'll pass the reader's `io::Task` into `watch_exit`. After the wait, it polls `reader.finished()` up to a fixed number of times with a short sleep between polls, then calls `reader.abort()`. A clean exit still flushes its last lines, and a leaked pipe holder costs at most that bounded grace. Aborting right away would lose trailing output, and waiting indefinitely is exactly today's bug.

Aborting only helps if the cancelled reader really gives its budget back. A reader parked inside `MessageBudget::take` is counted in `waiting`, so the park has to catch the cancellation, take its bytes off `waiting`, bump `gives`, wake the other waiters, and rethrow. Otherwise the others stall on a phantom waiter. The header declaration has to change as well, and so does the caller that spawns the reader, which must now hand over its task. That caller still needs a look.

For the tools, I'll exchange `state.tools` out under `state_mu`. I'll free the list on the pool through `io::blocking`, the same way replaced tool lists are freed, because it may hold the last copy of many tools. That free runs before the log line and before `exited.raise()`, so a server started in reaction to the exit finds the room already released. Tests should cover three things. A child whose descendant holds stdout must still report its exit after the grace period, with its budget share released. The tool list must be empty after the exit. A new server started on the exit signal must fit within the bound.